The panel test in which a ZIP click arrives while the archive is being written blocks the zip job on a measurement log that acts like a pipe. It lets the job through exactly once. Now that the archive is written by JUCE's ZIP builder, the job may open that log more than once. The test then stalls or fails even though the job is fine. It should keep letting the job through until the job ends, then check that the outcome is written.

The test makes the log something a writer can open with O_WRONLY | O_NONBLOCK only while a reader holds it, probably a named pipe. It polls up to 1000 times, 10 ms apart, until that open succeeds. It asserts the open happened, closes the write end so the job reads an empty log, and then relies on waitForZipJob. This assumes a single open. The packaging now hands the files to JUCE's ZIP builder and checks the result afterwards, so the log is probably opened more than once: for its length, for its data, and perhaps for the check. After the first close, a later open by the job would find no writer coming and block, and the test would never see the job finish.

So I keep polling for as long as zipThread is running, and close the write end whenever the open succeeds. A failed open only means the job is not reading right now. The loop keeps the same bound and sleeps 10 ms every round. Afterwards I assert that the thread has stopped, with a message saying the job did not end, and keep the check that the outcome is written and the archive contents checks that follow. The errno header is probably no longer needed here, but that still needs a look.